Message type codes and payload field layouts are duplicated across the controller, the request builders and the simulator. Each copy keeps its own orientation constant and its own little-endian slicing. Decoding should live in one shared place so the layouts cannot drift apart.

In the simulator's SendTimes::Queued, the code keeps a private kOrientation constant of 0x70. It finds the azimuth by hand by joining payload bytes 4 and 5 little-endian into a uint16. The frame controller has its own kOrientation and its own S16 helper, and the request code has a separate PayloadWriter, so the same layout is described in several places. Now that the shared protocol messages code is taking over message types and codecs, this file should compare against TypeByte(MessageType::Orientation). It should also get the azimuth from Orientation::Decode through a PayloadReader, not by slicing bytes itself.

The filtering stays the same. Nothing is recorded without an open file or when the message is a sentence. A short payload is also skipped: I keep the guard on payload.size() below 6 so the decoder never reads past the end. queuedEnd_ still grows for every message. A test should queue an orientation message with a known azimuth and check that the pending entry's azimuth and offset match. It should also check that a payload shorter than six bytes, or any other type, adds nothing.